The demo subcommand rejects stray arguments with its own wording, "demo takes no arguments ('X')" and "demo --bus takes no arguments ('X')". The other subcommands are being brought to one form: a dash-led word is an unknown option, anything else is an unexpected argument. Demo should give the same messages. Its help text should also list exit status 2 for a wrong command line, which it already returns.

RunDemo first returns the help status if any argument is a help flag. It then accepts --bus alone, or --serve with whatever follows, which goes on to RunBusDemo. Any other leftover argument goes to UsageError with the "takes no arguments" text. That text does not say whether the word looked like an option, and it differs from what bus, oplog and registry now print. The help says the exit status is 0 or 1, but a usage error here probably exits with 2, like the other commands, so the help should list "2 wrong command line".

I'll add a small helper, Unexpected, using the same test the other commands use: longer than one character and starting with '-' means "unknown option 'X'", otherwise "unexpected argument 'X'". Both the --bus branch and the plain branch call it. A lone "-" counts as an unexpected argument. Only the first stray argument is reported. For --serve, checking its extra arguments stays with RunBusDemo. Tests should cover: "demo --x", "demo foo", "demo --bus foo" and "demo -" each give the right message and exit 2, and a help flag anywhere still shows help.